In a MATCH query with WITH stages that run further MATCHes, every continuation MATCH reads node payloads from disk all over again, even for nodes the first pattern has already loaded. On queries with many WITH MATCH stages over overlapping nodes this repeats work. Each node's payload should be read at most once per query.

Right now `run_pipeline` builds a `WalkBinding` for the first pattern, and it loads whole payloads into its own private map. Then for each WITH stage that has hops or a var, `run_with_match` builds new `WalkBinding`s in its `expand` lambda. Each of those also calls `load_payloads` with whole-payload needs into a fresh map of its own, so a node the first pattern already read gets read again in every stage.

My plan is for the pipeline to own one `PayloadTable`, pass a pointer to it into the first binding, and pass it by reference into `run_with_match`, which forwards it to each binding it makes. The binding stores a reference to either the shared table or its own. This only works if everyone fills the table with the same needs. Here every load uses `PayloadNeeds{true, {}}`, whole payloads, so entries from different stages mean the same thing. A binding that loads only some members must never share the table, and the header comment has to say that. The table is a local in `run_pipeline`, so it outlives every binding. A test should check that a continuation MATCH over nodes already loaded gives the same rows as before. Checking that each payload is read only once is probably worth doing too, if the database lets me count reads.